Code that needs to know what stands at a path calls ::stat directly in several places, each with its own handling of encoded file names. Examples are the profile cache's freshness stamp and the navigator's double-click check. The platform layer can only answer "exists / is file / is folder" through links. It cannot describe the entry itself, which may be a link, and it cannot give its identity, size and nanosecond times. One platform-level way to get an entry's full status is wanted, both through links and without following them, so that callers stop reaching for the system call themselves.

Today the platform layer has a private helper, ModeOf, that runs ::stat on the encoded name and hands back only st_mode. FileExists, IsFile and IsFolder are built on it. Anything richer means calling ::stat again. The profile code keeps its own Stamp struct of dev, ino, size and the mtim/ctim timespecs, with a hand-written operator==. frmNav includes sys/stat.h just to reject a gone path or a folder. Because these callers hold the raw stat data, they depend on POSIX types and can each get the name encoding wrong in their own way.

I want a small, typed description of an entry in the header: a kind (Nothing, File, Folder, Link, Other), plus device, inode, size, and the modified and changed times in nanoseconds as plain integers. I want equality on it, so the profile's Stamp can simply become this type. I will offer two lookups. StatusOf goes through links, where a dangling link is Nothing. OwnStatusOf uses lstat, so a link reports Link. Both share one converter from a stat result, and an empty path gives an empty status without touching the system. FileExists, IsFile and IsFolder then become one-liners on StatusOf, so their behaviour stays as it is. The profile's racy check compared mtime.tv_sec. With nanoseconds, it needs the second recovered by floor division, so pre-epoch times still round down.

Tests should pin down several things. For each entry kind (file, folder, pipe, dangling link, link to file, missing), check both kinds and that Exists() matches FileExists. The empty path must be Nothing for both lookups. On a real file, size, device and inode should match stat. A modification time set with utimensat should come back exact to the nanosecond. The status seen through a link should equal the target's, and the link's own status should be another entry.